The calculation list prints a project's single article with a quantity it works out on its own: a measured article's decimal quantity, any other's whole piece count. The other lists bill the billed quantity instead. The calculation line should use that same billed quantity so the lists never disagree.

Today PrintKTextKurz takes both a count and a quantity. ObjektangabenEinzelartikel passes the truncated `value->whole` as the count and `q` as the quantity. Inside, measuredArticle then chooses between the two. The line prints when either the count or the quantity is non-zero. That repeats a decision olQuantity (through billedQuantity) already makes: decimals for a measured article, whole pieces otherwise. So the calculation list keeps its own second path to the same number, and the two can drift apart. I want one source: the caller passes the olQuantity value it already holds, and PrintKTextKurz takes it as given. I drop the count parameter entirely rather than keep it unused, so no caller can pass a stale value.

The empty case becomes simply `quantity != 0`. With nothing to count, nothing is written and the row comes back, where a row of 0 is first turned into 1. The declaration and its comment need the new signature and should say the quantity is the billed one. The one caller drops the cast. The tests in SingleArticleLineHoursAndLabour should still pin down that a quantity of 3 gives the next row 4 with the same hours and labour, and that a zero quantity returns row 1.